When a skin is applied, a tab sheet inside a page control keeps the system's face colour and text colour. Labels and group boxes on the skinned face already take the skin's colours, so the sheet stands out. Sheets showing the plain system face should take the skin's face and text colours too, and get their own colours back when the skin is detached.

Today AttachTextColour only picks up a control that has ParentColor, ParentFont and a non-empty caption. A label or group box passes that check. A tab sheet does not inherit its parent's colour; it paints the system face, clBtnFace. So it fails the ParentColor test and is never skinned. I want to widen the colour condition to "ParentColor, or Color equals clBtnFace". ParentFont and the caption check stay as they are. This way a control with its own font or its own non-default colour is still left alone. I am not adding a separate branch for sheets, because a sheet with the system face is exactly the same case as text on the skin's face. It is the same TSkinControl attach, which probably sets both face and text colour and restores them on detach. The header comment has to describe this wider scope.

A test should load a skin that has ButtonFace and ButtonText. It should check that a label, a group box and a sheet take both colours, and that a label with its own red font keeps red. After DetachAll, the font colours should no longer be the skin's, and the sheet's Color should be back to clBtnFace.